The downloader reports progress through a plain function pointer plus an untyped owner pointer. A caller that wants progress tied to its own state has to reach a global, because the owner is never passed back to the callback. Progress should accept any callable, so callers can capture their own context.

Today CDownloader takes a ProgressFn that is a raw void(*)(uint32_t, uint32_t, double) plus a void* owner, which it stores in m_owner. The callback signature carries no owner, so the stored pointer is useless to it. The one caller I'm reworking, the web-install fetch, is moving from a QYPM singleton to a RunContext passed by reference. Its static DownloadProgress reached the prompt through GetQYPM(), and that global lookup is what I want gone. I'll make ProgressFn a std::function with the same arguments, drop the owner parameter and member, and move the function into m_progress in the constructor. The caller can then hand in a lambda that captures run and forwards to run.prompt.

I could have added the owner as a first callback argument instead. That still forces a static trampoline and a cast at every caller, while std::function lets the lambda carry its context directly. The callback still runs on the downloading thread, so whatever the lambda captures must outlive Download(). Here the lambda and run do, since the downloader is a local. Wherever m_progress is invoked, an empty function must still be checked before the call, and that code needs a look. Every other constructor call has to drop its owner argument. A test should pass a capturing lambda and check that it receives the total, received and speed values.